The location dialog's detail panel names a reference station's publisher by guessing from its station ID range. A TICON-4 gauge in the international range is therefore credited to UKHO, and one in the Canadian range to CHS. It also never shows the data's licence, so nothing warns a user when the licence forbids commercial use. The panel should name the publisher the station catalogue actually records, show that licence, and state plainly when it is non-commercial.

Name and ID searches should also find stations in regions other than the one selected, and move the region list to the match.

Today the reference line of a tide station's detail comes from the station detail code. That code maps the reference ID to an agency by numeric range, which is why 35012 reads "(UKHO)" and 12000 reads "(CHS)". That was only ever true of the agency each range was first given to. The catalogue now includes TICON-4 gauges compiled by BODC, MEDS, UHSLC and others, so the range guess is simply wrong for them. The catalogue of station sources already records, per kind and ID, who published the data and under what licence. The detail should read from that catalogue and not infer anything from the number.

The core work is in DescribeTideStation. The reference string becomes "Harmonic Station (TICON-4, BODC)" or "based on X (TICON-4, MEDS)". StationDetail gains a readable licence (for example "CC BY-NC 4.0", or "public domain" for NOAA) and a nonCommercial flag. When an ID is missing from the catalogue, I would rather claim nothing than fall back to the range guess. So such a station gets no parenthesis and an empty licence. The station detail tests that build on this now need a fixture that writes a sources file, so they become fixture tests.

In the location dialog I add two things under the "Ref Station:" line. One is a "Licence:" line. The other, when the flag is set, is an em-dashed "Not for commercial use" after it. I prefer a flag over having the dialog parse licence strings like "cc-by-nc-4.0" itself. That way the dialog, the general notes and the printed reports all agree on what counts as non-commercial. The general notes text and the report pages also get the source, the collector, the licence and the attribution. Those are separate pieces, but they draw on the same catalogue entry.

For the dialog test, SetUp writes a sources catalogue with two entries. Astoria's reference 9201 is NOAA. Monterey's 9301 is TICON-4 (BODC) under cc-by-nc-4.0. The test selects California and then Monterey. It asks that the detail lines contain exactly "Ref Station: Harmonic Station (TICON-4, BODC)" and the licence line with the em dash. It prints the joined lines on failure so a wording drift is easy to read.

The same test file pins down cross-region search. It opens with region 0 current and types "monterey". The search must jump to California at row 2, select station 1, and show "(2 entries   1 selected)". Then it goes back to region 0 and types "port". The selected region has to be searched first, so it lands on Port Townsend. Next then moves on into Oregon for Newport. The next Next finds nothing further, so it must beep once and stay put. Prev must return to Port Townsend in region 0. Finally, an ID search for 301 from Washington must find Monterey in California.

The edge cases I care about come down to three things. A search begins in the current region rather than the first one. Running off the end of the whole list beeps instead of wrapping around. The region view's current row follows each match, so the list and the station pane never disagree. I still need to check how the dialog currently drives Next and Prev within a region. Probably the simplest approach is to walk on to the following regions once the current one has no further match.